The PNG reader can be made to run out of memory by a tiny file. The file has a text chunk whose length field claims about 2 GB, and the data stop shortly after it. Such files should be rejected as damaged, the way truncated images are, without allocating the claimed size. Ordinary images with small text chunks should decode as before.

Right now ReadPng installs the custom read function with png_set_read_fn and calls png_read_info straight away. That leaves libpng's default chunk handling in place, so ancillary chunks such as zTXt are probably read and stored. The chunk length comes from the file. The fuzzer's out-of-memory input claims 2 023 552 355 bytes and then ends, and libpng allocates a buffer for that before the read finds the data missing. I could try to cap chunk sizes or the cache limits. But nothing outside the picture's own chunks matters to us, so the simpler fix is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. Every non-critical chunk is then skipped without being stored. A comment there should say why.

The critical chunks still go through, so decoding itself should be unaffected. The test should pin down two cases. A 4x3 RGB image with a small valid zTXt inserted after the header should decode to the same pixel, 0xFFC86432, with no errors. The same header followed by the huge-claim zTXt and 14 bytes should fail with kUnreadable and the diagnostic "damaged PNG image: the data end early".